The analysis result currently carries ready-made display text for the match information box, the settings box and the statistics. Each front end (GUI, info command, JSON export) then re-derives or consumes these differently. The wanted outcome is for the result to hold only facts, with every front end drawing its display from one shared source so that the outputs stay consistent.

Today RunAnalysis fills headerText, settingsText and statistics inside AnalysisResult as it scans. RunInfoCommand prints result.headerText and result.settingsText through PlainText and TerminalLines. The JSON writer repeats the settings wording on its own: the win condition, the starting location, the starting resources. So the same words live in two places and can drift apart. I am removing the text fields from the result and keeping the raw facts it needs, which means adding takeoverSeconds so that statistics can be rebuilt later. A BuildViews(result) function then produces the header, the settings text, the settings words and the statistics for every edge. I prefer this to keeping the text on the result and adding more fields, because it keeps analysis free of presentation.

In this file the change is small. The function builds the views once and prints views.headerText and views.settingsText. The player loop still reads result.players. The GUI's ShowAnalysisResult and the JSON WriteSettings need the same switch, and any remaining code that reads result.statistics probably needs a look too. A test should check that the info output and the GUI and JSON settings values stay the same as before. That includes the reversal suffix, which now reaches the settings text through match.reversalSuffix and no longer at scan time, and operations where the JSON winCondition is null.